There is currently no way to look at a character (tile) record on its own. The image code can only render tiles through a screen, a backdrop or a turned screen. I want to render every tile of a characters record as one sheet image, with or without a palette. That way tile data can be inspected even when no screen refers to it, or before one has been found.

Today the rendering code draws tiles only through a screen. `render_nscr` and `render_screen_turned` take a `NitroScreen` and place tiles where its entries say. Characters with no matching screen therefore cannot be viewed. The pieces I need are already here: `decode_tile` gives an optional 64-value tile by index, `tile_colour` applies the colour rule, and `new_image` and `put_pixel` build the output. So I'll add a sheet renderer next to the screen renderers rather than faking a screen. A fake screen would need invented entries and would drag in flip and palette-bank handling that a plain sheet doesn't need. I'll pass bank 0 to `tile_colour`. The function also needs a declaration in the header.

The tile count is the data size divided by 32 bytes for 4 bpp or 64 bytes for 8 bpp. The record's `width_tiles` and `height_tiles` can be 0 or 0xFFFF when unset. In that case the width is the count clamped to between 1 and 32 tiles, and the height is the rounded-up quotient. If the stored sizes are smaller than the data, I'll draw only `min(across*down, n)` tiles. Tiles that fail to decode are skipped. Zero pixels stay transparent, except for 8 bpp drawn without a palette. My guess is that this keeps greyscale sheets readable. Tests should pin down the sheet size with set and unset dimensions, the 4 versus 8 bpp tile size, where each tile lands, and the zero-pixel rule.